Parsing a fetched result page has only its time bounded, and only against deep nesting. Even that bound is loose. The depth estimate ignores much of how the parser really builds its tree: implied closings, reopened formatting elements, and tags inside quoted attribute values. Memory is not bounded at all. A few megabytes of flat tags such as <br> or <td> make the parser build enough nodes to use most of a gigabyte. Before parsing, we want a cheap check that bounds both depth and node count, so that a hostile or broken page cannot exhaust time or memory.

Today the header exposes only NestingSafeLength with kMaxNestingDepth of 256. The light pass behind it counts nesting by tag name. It skips a fixed list of void and optional-end-tag elements, and an end tag closes up to its nearest open start tag. That misreads the tree builder in ways that matter. A second <a> closes the first one, and formatting elements closed by their block are reopened before the next text, so depth can grow where my pass sees none. Tags written inside quoted attribute values are counted when they should be ignored. The pass also says nothing about width. Every element, attribute, text and comment node costs a few hundred bytes, so a flat page of <br> tags passes the depth check and still eats memory.

The pass already walks every tag, so counting nodes in the same pass is the cheap fix, rather than parsing and then measuring. I'll add a PageCost result with parseLength, an approximate node count, and overNodeLimit, all returned by MeasurePage with kMaxPageNodes of 200,000. The two limits act differently. Depth cuts the page, because a cut page still shows everything before the cut. Too many nodes refuses the page as a whole. Counting stops past the limit, so a huge page costs no extra work. I'm keeping NestingSafeLength for existing callers. To mirror the parser more closely, the pass should use Gumbo's own tag numbers, and give unknown names ids past GUMBO_TAG_LAST.

Callers that parse pages probably need to switch to MeasurePage and handle the refusal. That still needs a look. Tests should pin down several cases. A flat flood of <br> or <td> tags goes over the node limit. Repeated <a> or <nobr> tags do not stack. Formatting elements reopened by text do deepen the tree. Tags inside quoted attribute values, tags inside a <select>, and a form nested in a form are ignored. The test HTTP server is gaining a Gzip helper, probably so a small compressed response can deliver such a page.